The circle-segment page test has grown long and repetitive. Many assertions check the same thing twice. For example, it checks both the choice index and the page's known case. It checks a diameter or second field right after the results have already been shown to follow from it. It checks visibility both ways around each format switch. The same radius-and-angle setup is typed out three times. This makes the file slow to read and costly to update when labels or layout change. I want a shorter test that still pins down every behaviour the page is meant to have, and drops nothing that is only covered here.

The fixture starts the app in SetUp and stops it in TearDown. Each test then drives the circle-segment page with typed keys and clicks. Row labels are read through long `w().row_labels[i]->value()` chains. Result lists are spelled out as `std::vector<std::string>`. The angle case is set up by hand in three places: choose item 0, type "10" as the radius, then type an angle. `all_empty` walks the rows with an explicit loop. A number of checks follow directly from checks next to them. The start test asserts `known->value() == 3` and also `page().known()` is radius-and-chord. The unit test asserts the converted diameter next to the converted radius. The DMS test asserts that a group is visible right before asserting it is active.

The need is about upkeep, not a bug. A behaviour test should state each fact once, at the point where it matters. I plan to keep every assertion that checks something distinct. That covers the results following every key, the half circle at precision change, red or impossible values emptying the rows, units there and back (including the angle that is not a length), DMS round trips for typed and computed angles, minutes past 59 turning red, and the restart that converts the restored unit once. I plan to drop the ones that are implied by a stronger neighbour. Those are the diameter echoes, the extra row-label spot checks, the second visibility check of each pair, and the intermediate ".1" state in the impossible-values test.

For readability I add a `Texts` alias and a `label(r)` helper. The helper is one-based, like the existing `row(r)`. I also add `radius_angle(angle)` for the repeated angle-case setup. `all_empty` becomes a comparison against a vector of empty strings sized to `row_values`. That keeps it correct if the number of rows ever changes, where a hard-coded count would not. In the choice loop, the four row labels per case become a single comparison of two `Texts`. A mismatch then prints all four at once instead of in separate failures. I considered a table-driven rewrite of the whole file, but the tests read as user stories, and flattening them would hide the order of keystrokes that the page reacts to.

Some edits change the keystroke sequence, so I have to follow the field state carefully. In the every-key test I no longer erase and retype the radius. The radius field still holds "5" when I move on to the ten-long chord, so the half circle still comes out at 180. In the impossible-values test, dropping the ".1" detour means erasing one character instead of three before typing "15.8". The field must end up holding exactly "15.8" so that the longer-than-half-circumference case is still what gets tested.

I also want to drop the explicit TearDown and the `stop_app()` before rewriting State.ini in the restart loop. That is only correct if AppTest stops the app on its own at teardown and `start_app` copes with an app that is already running. I still need to check both in the support code before relying on them. The other page tests being trimmed the same way suggest this is the intended pattern. The `Fl_Button` and `Fl_Group` includes look unused once the group checks go, but I will confirm the file still compiles without them.

Each shortened test must still fail if its behaviour breaks. A quick sanity check is to break the unit conversion, the DMS split and the emptying of results one at a time. The relevant test should go red in each case. The restart cases must still see precision clamped and the unit converted once.